Reading the macro library makes no record of what it did to the file's bytes and lines. It drops carriage returns, ends the input at 0x1A, cuts content at a NUL, and meets control bytes and odd headers. Callers learn about these only by hooking a per-line callback or a byte observer and redoing the judgement themselves. What the placements cannot draw is worked out in yet another place. The library should itself say what its reading's rules did and where: to bytes, to headers, to the lines of each body that is drawn, and to a limit that cut it. The export checker and the load box should then count from one shared account.

Today `MacroLibrary::ReadFrom` takes an optional `EachLine` callback. It hands each caller a `LibraryLine` holding the piece, its place, header flag, number, `ends_body` and command. Anyone who wants to judge library lines has to rebuild block and body tracking outside the reading. The line reader works the same way, through a `std::function` byte observer and bare NUL and control counters. `MacroLibraryNotices` and `MissingMacros` sit at the bottom of this header as free functions. The result is that judgement of the library is spread across callers, and the checker and loader can disagree.

I want the library to own a `ReadingNotices` filled while it reads. `ReadFrom` points the reader at it with `ReportTo`, so the reader reports byte-level events with line and column. The reading then reports second pieces, headers, and body lines. Body lines are reported only when they lie in the body of the first header of a number, because that is the block drawn; later duplicates and lines outside blocks never reach a picture. That is why I track the first header per number and an in-drawn-body flag that an `ends_body` line clears. I also record the column of a header's '[' so a header notice points at the right byte. Keeping the callback and layering notices on top would leave two ways to learn the same thing. So I drop `EachLine`, `LibraryLine`, and the `<functional>` include, and expose `Notices()` next to `Cut()`.

The edge case I have to get right is the limit. The loop reads one piece past `kMaxLibraryLines` or `kMaxLibraryBytes` only to discover the limit was passed. Any byte notices that piece raised must be withdrawn, so I call `TakeBackLastPiece` before setting `cut_`. The cut message keeps its present wording.

The placement-facing functions move out to their own header, probably `placement_notices.h`, since they depend on calls and the path rather than on the library's reading. Callers of `MissingMacros`, `MacroLibraryNotices`, and the old callback need a look. The checker-versus-loader test should compare counts from the loaded drawing's `notices` against the checker's findings: `PrimitiveLimit` line, `PlacementLimit`, `LongLine`, and the missing macros. Further tests should pin that bytes in the piece past the limit produce no notice. They should also pin that lines in a duplicate block, or below a body-ending line, are not judged.